Fault tests can drive the monitor over TCP but not over a serial line. A receiver on a serial line has to survive the monitor being killed and restarted too. The test helper that makes a pseudo-terminal pair should be able to register its station end as the monitor's serial receiver link. That way a killed-process test can stream over it.

PtyPair today opens a socat pair under a folder and hands out stationEnd() and receiverEnd(). That is enough for the in-process station test, which writes its own "Receiver Links" array by hand. The fault test runs a separate monitor process. It only reads its settings file, so it needs the station end written there before start. Repeating the QSettings array code in every test is clumsy. I am giving PtyPair an addToSettings(settingsPath, baud) that writes a one-entry "Receiver Links" array: Kind "serial", Device set to stationEnd(), Speed set to the baud as text, which defaults to 115200.

Because beginWriteArray writes the whole array, this probably replaces any links already in the file rather than appending to them. The header comment should say it names the station's one serial link. The test that uses it starts the monitor after writing the file. It kills and restarts the monitor while the receiver's end stays open, then checks that every frame is acknowledged and that there are no unexpected ACKs.